The delete-half benchmark does not measure what it says. Once there are enough items, the "old" appointments are placed past the cut-off date, so the clean-up does not delete half and the run fails its check. The generated timetable must stay half old, half new at every size.

Today the timetable fixture places each item at Limit plus 10 or minus 10 days, chosen by parity, and then adds i / Resources days for every item. That offset pushes even-indexed items forward too. Once i / Resources passes 10, the supposedly old items land after Limit and DeleteAppointmentsUpTo no longer removes them. The count check against items / 2 then fails at larger sizes. The fix is to move the growing offset in the direction of the item's group. I compute days as 10 plus i / Resources and subtract it for even items, add it for odd ones. Old items then spread backwards and new ones forwards, each at least 10 days from the limit. Each appointment lasts 0.25 days, so none can cross the limit.

There is a second issue. After SkipWithError the iteration keeps going, resets the timetable and carries on timing. Google Benchmark expects the loop to stop after a skip, so I break out of it there. A test should confirm that exactly half remain at both the smallest and largest item counts.